After a crash or kill, leftover contents of the instance lock file can sometimes stop the program from starting at all. The lock should belong to the running process only and end when that process ends, however it ends. The start should also refuse data, backup, intermediate and journal files that are links or not ordinary files, and name them so the user can replace them. New data folders and empty data files should be readable by the owner only, whatever the umask, because they hold health records.

Today the single-instance guard is a QLockFile at instanzSperrPfad(), with setStaleLockTime(0) and tryLock(0). Whether a later start gets through depends on how Qt reads what an earlier process left in that file: a process id, a host name, an application name. A killed start can leave a file whose contents keep the next start out, or that Qt cannot reliably judge to be stale. I want the operating system to hold the lock instead. The plan is to open the file with open() and take flock(LOCK_EX | LOCK_NB) on the descriptor, keeping the descriptor in a static int. The kernel releases a flock when the descriptor closes, and process exit closes it, so nothing written in the file matters any more. freigebenInstanz() then only closes the descriptor and resets it to -1.

The error handling has to keep the old behaviour. EWOULDBLOCK means another instance is running, so I return false without setting sperreGescheitert. Any other failure, whether from open or from flock, sets sperreGescheitert and gives the existing message. The old check for QLockFile::PermissionError becomes EACCES, EPERM or EROFS. I save errno right after open and again after flock, because close() and the QFileInfo calls can overwrite it. O_NOFOLLOW, O_NONBLOCK and O_NOCTTY keep the open from following a link at the lock path or hanging on a special file. O_CLOEXEC keeps child processes from inheriting the lock.

For the data files, I add pruefeDateiarten() to Main right after pruefeDatenSchreibbar(), before the journal is replayed or any intermediate file is touched. It lists every data file and backup, the intermediate path of each, the journal and the journal's intermediate path. It halts with the native paths of any entry that dateiart() reports as Dateiart::Andere, meaning a link or anything other than a regular file. A missing file is not an error at this point, since later checks handle that. Reads in pruefeDateien go through oeffneDatei(), which opens without following links inside the data folder, rejects anything that is not a regular file, and only clears O_NONBLOCK once that is confirmed, so a FIFO cannot block the start.

For a new installation, erzeugeLeer() now creates each file with O_EXCL | O_NOFOLLOW and mode 0600, then calls fchmod, because the umask can narrow the open mode but never widen it, and fchmod sets the mode exactly. It also checks dateiart() rather than QFileInfo::exists(). exists() follows links, so a dangling link would count as missing and an O_EXCL create would then fail in a confusing way. The new erzeugeDaten() still uses mkpath for the program folder, but creates the data folder itself with mkdir 0700 followed by chmod. If the folder is already there, I leave it as it is.

Some unrelated state also needs a reset: dsBetrRest goes into the list that initialisiereVariablen() clears, next to the other record buffers. Its users elsewhere still need a look. The test helper that fakes a running instance can no longer use QLockFile. It has to take the same flock, or it would not block a start at all.

The tests should cover these cases. Lock files left behind with empty, numeric, binary or old-style contents must not block a start or produce a message. A forked child that holds the lock must make keineVorherigeInstanz() return false without instanzSperreGescheitert(), and once the child is killed with SIGKILL the next call must succeed. The folder and files created on a fresh install should have modes 0700 and 0600 even under a permissive umask. A symlink or FIFO in place of a data or journal file should stop the start with its path named.